Saving a file always forces the data and the directory entry to disk. That is right for files that must survive a crash, but for throwaway or easily regenerated files it is slow, especially when many small files are written. Callers need a way to ask for a save that keeps the atomic replace but skips the flushes.

Today SaveStringToFile writes into a temporary file next to the target. It sets its permissions, writes all the bytes and fsyncs the descriptor before closing and renaming. After the rename it opens the parent folder, probably to fsync it so the rename itself is durable. Both flushes are unconditional, so every save pays for two disk syncs even when the caller does not care whether the file survives a power loss. The atomicity comes from the temp-file-plus-rename scheme, not from the fsyncs. So I can keep the rename and make only the syncing optional.

I'll add a Durability parameter with Lasting and Passing values. With Lasting, the file fsync and the directory sync stay exactly as they are. With Passing, the file fsync is skipped and the function returns right after temp.path.clear(), before the directory is opened. Returning there is correct because the rename has already happened and cleanup is disarmed. The declaration, and probably every call site, needs updating. A default of Lasting might keep existing callers unchanged, but that still needs a look. Tests should check that both modes produce the right content and permissions and leave no temporary files behind. Actual durability can't really be tested.